When a view's picture sits at a fraction of a pixel, the renderer holds off copying it until the view has been drawn there at rest twice. That holding off also hits pictures whose pixel size differs from the area they cover, so those keep being resampled from the picture itself on every draw. Only pictures already matching the target's pixels should wait; the rest should be copied right away.

In drawContents, when the kept copy is missing or stale while resting, the copy is made at once only if liesPixelForPixel(contents, shown, phase, scale) holds or the copy is kept at the same phase. Otherwise the renderer records an empty copy with the phase ("no copy yet") and draws from contents itself. liesPixelForPixel probably requires both a one-to-one pixel size and a zero phase, so every picture at a fractional phase gets deferred. That includes pictures whose pixel width or height is not shown.width() or shown.height() times scale, which are the ones that cost the most to draw from themselves. Deferral only pays off when drawing the picture directly costs no more than drawing its copy, and that holds only for a one-to-one picture.

So I compute the one-to-one check inline by comparing contents.pixelWidth() and pixelHeight() with the shown size times scale. I copy immediately when the picture is not one-to-one, when phase equals gfx::Point{}, or when the kept copy already has this phase. The deferred branch is then reached only by one-to-one pictures at a fractional phase. liesPixelForPixel may have no other callers afterward, which still needs a look. I also rewrite the comment above the function to say why deferral is limited to such pictures. A test should pin three cases. A scaled picture at a fractional phase gets a copy on its first resting draw. A one-to-one picture at that phase has no copy on its first resting draw and gets one on its second at the same phase. Any picture at zero phase is copied at once.